The settings-file test that feeds zeb.ini a line that doesn't convert is slow on the Windows build. Each of its cases runs as a separate death test, and under wine every one of those starts a whole new Windows process. Most cases also check only part of the report, matched as a pattern, and say nothing about the line number. I want each bad case checked quickly in the test process, against the exact report text including its line. The test should still prove once that the report ends the program with status 1, prints exactly that text on standard error, and leaves zeb.ini untouched.

At present the test loops over nine bad values for integer and floating point lines. For each one it writes zeb.ini and calls EXPECT_EXIT on Load(), expecting exit code 1 and a message. That third argument is a regular expression, which is why "+5" has to be written with an escaped plus. Only the first case spells out the "in 'zeb.ini', line 7" part. The others match just the first half of the report, so a wrong line number would pass. Every EXPECT_EXIT starts the test binary again. Natively that is cheap; under wine each one is a full Windows process, and with ten of them this one test costs a lot.

My plan is to take the report in-process through a helper that runs the load and returns the fatal message text. I'm calling it FatalMessage and still need to check how the project captures the report before it exits. Each case then compares exactly against "'<text>' is not a valid <kind> value\nin 'zeb.ini', line <n>". Because the table only needs the kind ("integer" or "floating point"), the expected string is built the same way every time, and the line number is checked for every case. The "zeb: " prefix and the trailing newline belong to how the report is printed, not to the message, so they don't appear in these comparisons.

Some edge cases keep their value because the match is now exact. "5 " has a trailing space that the pattern also required, and the empty text yields "''". The short file, which ends inside the settings lines, gets the same in-process check, with an empty integer reported at line 7. The SameLines check after each case stays, so a failed load still leaves the file as it was.

I don't want to lose the proof that the report really ends the program, so one EXPECT_EXIT remains at the end, on the short file. I'll give it testing::Eq instead of a pattern, so standard error must be exactly "zeb: '' is not a valid integer value\nzeb: in 'zeb.ini', line 7\n". That pins down both the prefix on each line and the final newline. After that death test, the file's bytes are compared with what was written, so the exit path is also shown to leave zeb.ini as it was. Doing this once keeps the check while cutting the process starts to one.

The comment above the test needs rewriting to say why reports are taken in-process and that exiting is asserted only once. Nothing else in this file has to change.